Reading a capture from a regular file copies every byte through read() into slabs, even though the file is already in the page cache. Large capture files should be served straight from the file, without the copy. There should also be a setting to turn this off, so the input is read as today.

Today FdStream offers Read, which fills caller buffers through read(), and ReadsWithoutWaiting, and its constructor takes the fd, a name and an interrupt. For the slab reader to map the rest of a regular file, it needs to learn from the stream where that rest lies. That means the fd, the current read position, the size recorded when the stream was opened, and the interrupt, so a mapped reader can honour it like a read would. I have FdStream answer the ByteStream hook with these. It checks fstat for a regular file again rather than trusting the flag set at open. It takes the position from lseek with SEEK_CUR and declines if either call fails.

The settings need a way to refuse mapping, so the constructor gets a mappable flag, defaulting to true. When it is false the hook reports no file and the stream is read as before. openPacketSource and the run setup still need to pass that flag through to the stream. Tests should cover a few cases. A pipe or a non-mappable stream should report no file. The offset reported should match the bytes already consumed. A file that shrinks should still fail as "changed while it was read" once the reader falls back to read() at the cursor.